When a ship dies it does little: it plays one explosion picked by chassis material, and nothing makes sure a carrier lets out the ships it holds or drops the items it has picked up. Carried ships should come out where the carrier died and join the carrier's faction. Collected items should land on the field. Death effects should be fuller and suit the chassis. A ship removed without drops should leave nothing behind. Separately, the rule that points go to the pilot unless the ship is Vampiric needs a test that holds it in place.

Today `Ship::death` does its visual work only under `dropOnDeath`. It maps `base->material` to a single effect name ("rockexplode", "gib", "shipexplode_vector", "warpblast_small", or "shipexplode") and scales that emitter's `num` by mass over 25. I want death to be a small pipeline instead. One helper returns the list of effects for a material, adding a metal layer for `ord == 0` chassis and extra rounds for the player. An Illusory ship gets a single long "warpblast" in place of that list. A second helper takes each ship in `dropList` and places it at the dying ship. A player passenger keeps its points and armour through `reset(1)`. An AI passenger is put at its stored offset, or at a random offset within half the carrier's width and height when that offset is zero. It is thrown outward, and in every case it takes the carrier's faction. Keeping this in two helpers stops `death` from becoming one long branch.

The fixture has to write stub effect scripts for every new effect name, since each spawned emitter needs its script. I also need the two new explosion sounds in the effect table.

The test runs two cases. With `dropOnDeath` set, the carrier dies and the passenger survives with faction 3, near x 400 within the carrier's `wid`. Both "point" and "abilitypoint" become items. With it cleared, the ship list and the item list both end empty. The second test checks that `addPoints` credits a plain ship, while a Vampiric ship's points stay put and its armour stays at `stat->armour`. I should check that `addPoints` really behaves this way before I rely on the test. In `remove`, I should only set a sprite's lifetimer to 1000 when it is still zero, so an existing timer is not overwritten.